The calculation pass writes the text of the selected report section into a buffer that belongs to the chart state. That ties the report output to the state object. A view cannot compute into a trial chart and then commit or discard the chart and its report together. The chart drivers should let the caller supply the buffer the report goes into, with existing callers left working as they are.

ComputeChart and ComputeChartFromBirth cast the chart when state.options.recompute is set. Both then call FinishPass, which runs SunBasedUpagrahas and RunCalculationPass with only the state and the settings. The report text lands wherever the pass puts it today, which is a buffer inside the state. RunCalculationPass is taking an optional ReportBuffer pointer, and the section writers are taking a ReportBuffer reference. The drivers are the remaining link, so they need to carry an optional buffer through FinishPass into the pass. I am making it a pointer with a nullptr default in the header. That way callers that only want derived values, such as batch computations, need not change. A null buffer means nothing is written, and that matches how RunCalculationPass treats it.

ChartView is the main consumer. It keeps a trialReport_ next to trial_, copies report_ into it before computing, passes it to ComputeChart, and swaps both only on success. A failed pass therefore leaves the shown report untouched. On the no-recompute path it hands *report_ to WriteSectionAlone directly. The early return in ComputeChartFromBirth for uncastable data must not touch the buffer. A test should pin down three things: a pass with a buffer writes the section named by state.reportSection, a pass with kNoSection leaves the buffer as it was, and passing no buffer still derives the same chart values.